Several test files do not match the project's formatter style. Calls to Start whose script argument is a chain of adjacent string literals leave continuation lines aligned deep past the call. Some lines run past the column limit, and some initializer tables have uneven alignment. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated edits and makes review harder. The test sources should already be in the formatter's output, so that a format pass changes nothing. No test behaviour, script text or expectation may change.

In this window-limits test file, three tests pass a multi-line script to Start inside ASSERT_TRUE. The move-resize test and the create-saturation test place the first literal on the Start line and align the later literals under it. The first of these already breaks after Start( with a six-space indent, which is neither the aligned form nor the form the formatter wants. The others sit in the aligned form. When the formatter handles the long SIZE literal, it prefers to break right after ASSERT_TRUE( and indent Start by six, with the literal chain aligned under Start's open parenthesis. I want all three in that one shape. That keeps the file stable under a format run, and similar tests in the dialog and events files get the same shape.

I could shorten or split the long script literals so that the old layout fits. I won't, because that changes the script text the tests feed to the interpreter, and the goal is zero behaviour change. Adjacent literals concatenate the same way whatever the whitespace between them, so moving line breaks between the literals is safe. Changing what is inside them would need a second look at every expected value. The same reasoning covers the tables in the other files, such as kSectionOrder, kQuoted and the key cases. I only realign their elements and leave every element as it is.

The main edge case is escaped quotes and raw bytes inside literals, such as the backslash-quote sequences in the dialog scripts and the high-byte strings in the quoted tables. A formatter never edits inside a literal, so those stay byte-for-byte. In the dialog test the std::string concatenation moves the section variable onto the end of an earlier line. The order of the operands stays the same, so the built script is identical. I also need to check that no comment that pins a line, such as the 1000-run explanation above the size test, gets separated from its test.

No new test is needed. The existing suite is the check: every test in the touched files should still pass unchanged, and running the formatter over the files afterwards should give no further edits. That second property is what this change is for.